Test and application sources currently include project headers by bare filename, such as "clsModules.h" or "HelpViewer.h". This makes it unclear which library a header belongs to, and it only works because of a flat include-path setup. Includes should name the owning component path instead, e.g. flowcore, flowsmith/shell, lineconf or tests/support.

Right now this designer test pulls in HelpViewer.h, InterfaceFont.h, ModuleLinks.h, TerminationSignals.h, TestEnvironment.h, clsModules.h and modMain.h by bare name. That resolves only because every component's directory sits on the include path. It hides which library each header belongs to, and it risks ambiguity, since HelpViewer.h exists under both flowsmith/shell and linedeck, and modMain/ModMain differ only by case. I'll qualify each one with its component prefix: flowcore/clsModules.h, lineconf/InterfaceFont.h, tests/support/TestEnvironment.h, and flowsmith/shell/... for the designer shell headers. I'll keep the list sorted, and I'll leave DesignerFixture.h unprefixed as a local fixture header, the same way the sibling tests leave their local fixtures.

The same rewrite has to happen across the other tests and sources that use these headers. The build probably also needs the project root on the include path, and that setup still needs a look. Since nothing changes at runtime, the check is simply that every target still compiles and the existing tests pass unchanged.